The duplicate-search tests and option dialogs still reach shared state through stand-alone accessors, copySearchOptions() and similarSearchOptions(), and the tests append to the file list without saying which table the entry goes into. The rest of the code is moving to reach per-session state through the session object, and to take explicit tables. This test file needs to follow that move so it compiles and keeps checking the same behaviour. That behaviour is that the option dialogs remember their values for the next search, and that the forms refuse to start without files.

Today the test for the duplicate forms reads and resets the copy-search and similar-search options through the free functions copySearchOptions() and similarSearchOptions(). Those return mutable references to what is effectively global state. The option dialogs themselves, Tzusatzoptionen_kopienfinden and TZusatzoptionen_doppeltesuchenaehnliche, now read their initial values from session().state<CopySearchOptions>() and session().state<SimilarSearchOptions>(). The copy search drops its direct dependence on global tables, the status frame and shell state, and runs through a FunctionRun instead. The old accessors are probably being retired, so the test has to look at the same store the dialogs write to. Otherwise it checks the wrong thing or fails to compile.

I keep the assertions exactly as they are and only change where the state lives. After applying the copy dialog with threads set to 1 and "Inhalt ohne Tags" selected, the session's CopySearchOptions should report ContentsWithoutTags and threads 1. A fresh dialog should show c_inhalt_ohnetags checked. Unchecking c_inhaltpruefen and applying should give SizeOnly. For the similar dialog the defaults stay at 90 percent with minimum 75, 3 KiB, and tags on. Clicking c_tagsnichtverwenden still raises the same warning text, and applying gives useTags false and percent 80. The resets at the end matter. The session state presumably outlives a single test, so I write default-constructed SimilarSearchOptions and CopySearchOptions back through session().state<...>(), so later tests start clean.

In the first test, appendToFileList now takes the target table explicitly. I pass tables().ar_Dateien, which I take to be the main file list the forms check before starting. This should keep the test's meaning: one file is present, the confirmation prompt appears, and answering no leaves IsFunctionActive() false. It still needs a look whether the fixture's tables() and session() come from the shell test fixture or need the new session header. I include session/session.h here because the test now names session() directly.

The long warning string in the expectation only gets reflowed to match the new line-width formatting. Its text has to stay byte-identical to the one the dialog passes to showWarning, or the message expectation breaks. I'm not adding new cases. The point is that the dialogs round-trip their values through session state, and that the test restores that state afterwards.